IsLetterLine, for line sizes over 8 bytes, combines its two half-checks with a bitwise & on their results. Some compilers probably flag this as a bitwise-instead-of-logical mistake. The build should be clean, the result must stay the same, and both halves should still be checked without a branch.

When kSize is over 8, IsLetterLine loads the first 8 bytes and checks them against kFirst. It loads the last 8 bytes, starting at p + kSize - 8, and checks them against kSecond. It then joins the two Follows results with a single &. That is deliberate: && would short-circuit and likely bring back a branch between the halves. But if Follows returns bool, compilers that warn on & between booleans will complain. If it returns some wider value, & of two non-zero values is not guaranteed to be non-zero. Follows' return type still needs a look.

I will keep the non-short-circuit form. Each Follows result becomes an explicit 0 or 1 unsigned, the two are ANDed, and the result is compared with zero. This reads clearly as intended, stays branch-free, and gives the right answer whatever Follows returns. A short comment will say why && is avoided. The kSize == 8 or 4 path is unchanged. Tests should cover lengths over 8 where only the first half fails, only the second fails, both pass, and the halves overlap.